Printing the model for a problem whose header declares millions of variables is still slow. The literals already go into one buffer, but each variable number is still built from scratch with divisions. The numbered output should come out faster, with exactly the same text as today: spaces, minus signs and numbers 1 to count.

Today printNumberedModel walks the model and, for each index i, converts i + 1 to decimal. It divides by 10 repeatedly into a small reversed digits array, then copies that array backwards into the buffer. Writing to stdout is already batched by flushing whenever used passes sizeof buffer - 16. The remaining cost is the per-literal division loop. The numbers are consecutive, so I can keep the current number as decimal text and add one to it in place. I copy width digits out, then carry from the last digit. Each trailing '9' becomes '0', and the first non-nine digit goes up by one. If every digit was a nine, the number grows: digits[0] becomes '1' and a trailing '0' is appended, so 9 becomes 10 and 99 becomes 100.

Edge cases: the text starts as "1" with width 1. The digits array has 12 slots, which holds any int count. An int has at most ten digits, and the flush margin of 16 still covers a space, a minus sign and the digits. A test should compare the output with the old version for small counts and across the 9/10, 99/100 and 999/1000 boundaries. It should also cover mixed signs and count 0, which must print nothing.